Opening a document that is not a regular file misbehaves. A FIFO, a folder or a dangling link can be opened from the dialog or the recent-files list, or it can sit where a document's state file belongs. The open should be refused with the usual "Ошибка при открытии файла" message, the current document should stay loaded, and nothing should hang waiting on a pipe. A FIFO in place of the state file should not stop the document from opening. Saving the state afterwards should leave that FIFO untouched rather than replace it.

Today the window's open path passes whatever name it is given to the scheme loader. A FIFO opened for reading blocks until a writer appears, so the window freezes. Other non-regular entries fail in less predictable ways. The same risk applies to the companion `.mvi` state file, which is read silently when a document opens and written by `SaveStateFile`. The root cause is that nothing checks what kind of file sits behind a name before reading or writing it. The check belongs in the file layer, probably around `LoadSchemeFile`, `LoadInfoFile` and the save functions, so that every caller gets the same behaviour. Special-casing it in the window would miss the settings file and the start-up path. I still need to look at how those loaders currently open files.

From the window's point of view, a refused scheme file should go through the existing "unreadable file" branch. That branch shows "Ошибка|Ошибка при открытии файла:\n" followed by the path and keeps `CurrentFileName` as it was, just as it does for a corrupt file. A state file that is not a regular file should count as absent, so the document opens without it. Saving the state over such a file should fail quietly, without a message, and leave the FIFO in place.

The test opens a good document, then loops over a set of hostile entries from a shared helper. For each one it expects exactly the opening error and an unchanged current name. It then places a FIFO where `doc.mvi` belongs, opens `doc.mvs` and saves its state. It expects no messages and the path still to be `S_IFIFO`. A guard on both FIFOs confirms that no reader ever blocked on them, so a regression shows up as a failure rather than a hung test run.